The comment at the point where the viewer reads the "UseSceneGraph" preference says the scene graph draws faces only. That claim is now out of date. It should say what the scene graph still lacks, so whoever reads it knows why immediate drawing stays the default.

In InitInstance, SetSceneGraphEnabled is driven by GetProfileInt(L"Preferences", L"UseSceneGraph", 0), so immediate drawing is the default unless the profile value is nonzero. The comment above it justifies that default by saying the scene graph draws faces only. The scene graph path probably now renders more than faces, given that the comment needs updating. Someone reading the old wording would think the scene graph is far less capable than it is, or wouldn't know what is still missing before it can become the default.

I'll reword the comment to name the gaps that remain: guides, sections and edge effects. The behaviour doesn't change. The default stays 0 and the registry key and value names stay the same. I'm not flipping the default, because those features are still missing in the scene graph path. A comment-only edit needs no test. I should still check the scene graph renderer to confirm that guides, sections and edge effects really are the missing pieces.